The privilege-drop code and its tests still need libcap, though all they do with capabilities is read the process's sets, clear them, and narrow the bounding set. The kernel's two capability calls are exported by the C library on every architecture, and only libcap's header declares them. Building should need nothing beyond the C library and the kernel headers, and the tests should keep checking the same things: the order of id changes, dumpability at each step, refused capability changes, and what a root start keeps. Any test that scripts the kernel must still catch the library's real capability write.

Today this test program uses libcap throughout. It reads held capabilities with cap_get_proc, cap_get_flag and cap_compare against cap_init. It narrows a root start in KeepOnly with cap_drop_bound and a direct __real_cap_set_proc. It scripts the kernel by wrapping cap_set_proc through the linker's --wrap. The wrapper either refuses with EPERM or runs the real call inside Noted. Noted records the step under the name "cap_set_proc" and skips forcing the process dumpable for that name. The ordering test then expects the id changes first and "cap_set_proc" last.

The library is moving off libcap too. Its drop now writes the sets straight through capset, with capget to read them. Once that happens, wrapping cap_set_proc intercepts nothing: the library's write bypasses the script, and the test would neither refuse it nor note it. So the wrapped symbol has to become capset. Since the test should no longer pull in sys/capability.h, I include linux/capability.h and declare capget, capset and __real_capset myself as extern "C", as the library does.

I keep this small: one reader that issues capget with the version 3 header and two data words, joining each set's halves into a 64-bit mask, and one writer for KeepOnly. The writer must go through __real_capset rather than capset. Otherwise the setup step would hit the wrapper and could be refused or recorded as part of the drop. The bounding set is narrowed with prctl(PR_CAPBSET_DROP) per capability up to CAP_LAST_CAP, which is what cap_drop_bound did. HoldsPermittedCapability, HoldsAnyCapability and the host-entry report all sit on the same reader. The kept list becomes plain ints, with kAll still -1 meaning "keep everything".

Some edge cases need care. If capget fails, the reader reports every bit held, so a broken read counts as still privileged rather than as a clean drop. The writer clears the inheritable set and sets effective and permitted to the same mask, which matches what KeepOnly built before. The "any capability" checks now look at effective and permitted only, whereas cap_compare against an empty set also counted inheritable bits. That difference probably does not matter for these checks, but it is worth keeping in mind. Shifts are done on 64-bit values, so capabilities above 31 land in the second word. In the ordering test, a leading capset step before any id change is still skipped, though KeepOnly does not record one. That skip is now mostly defensive.

Beyond this file, the link options for the test probably change from --wrap=cap_set_proc to --wrap=capset, and -lcap should go from both the test and the library targets; the build files still need a look. Every string comparison against the step name has to say "capset", in Noted and in the test alike. If one is missed, the capability write would set the process dumpable, or the order check would fail.

The test should keep pinning down the same behaviour. For each start, the first three recorded calls are the group and user changes in order, and each leaves some permitted capability behind. The last recorded call is capset, made while the process is not dumpable. When capabilities are refused, the caller sees EPERM. With the new wrapper, these assertions observe the library's own capset, which is the point of moving the wrap.